When a modal dialog such as a file chooser or an alert opens over the Space Lens window while the pointer rests on a sunburst segment, the chart does not always hear that the pointer has gone. After the dialog closes, that segment still looks hovered and the centre keeps its name instead of the current folder's, until the pointer moves over the chart again. The same stale hover can stay when the window just goes inactive. The hover should clear whenever the chart can no longer be reached by the pointer, so what it shows matches where the pointer is.

Today the sunburst drops its hover only in leaveEvent. There it emits hoverChanged with the focused node when the chart has keyboard focus, and with nullptr otherwise. A modal dialog, or another window taking activation, does not always deliver a Leave to the chart. When the dialog closes somewhere else on screen, no mouse move reaches the chart to correct it, so the model keeps the segment as hovered.

I'll move the leave logic into a private dropHover, so the focused-segment rule stays in one place. I'll also override event() to call it on HoverLeave, WindowDeactivate and WindowBlocked, then hand every event on to QWidget::event. leaveEvent keeps calling dropHover as well. I prefer this to doing the work from the screen, for example around each dialog it opens. Dialogs come from many places, and some come from the system. The chart is what knows it lost the pointer, and these are exactly the events Qt sends a widget when that happens. A duplicate drop is harmless, because it re-emits the same value. The hoverChanged comment in the header should now name the window going inactive and a modal dialog blocking it.

The test builds the map, activates the window and hovers the footage segment. It then runs a real modal QDialog that rejects itself from a 50 ms QTimer. Afterwards the model must have no hovered node, and the centre name must equal the first breadcrumb button's text. Then, for WindowDeactivate and WindowBlocked, it re-hovers and sends the bare event to the chart, expecting the hover gone. I'm also extending the put-back test: after Put Back, the map should show both rows again without Scan Again. The footage row should come first with videosSize, unchecked and matching the first chart segment, and the summary should read "0 selected · 0 bytes".